When a B-spline curve is extended past its end (or before its start) and the span at that end is very short compared with its neighbours, say a hundredth of their length or less, and the target lies several of its lengths away, the extended curve no longer matches the original over the original range. It can be off by the distance tolerance or more, even though no pole is obviously running away. Extension must keep the original range in place to rounding precision. It must do so for order-8 curves, at either end, and for weighted curves too. Where the direct continuation cannot manage that, the safer fallback should be used instead.

In BSextpolcv1 the pole-by-pole continuation computes fresh poles, the k − 1 poles at the continued end, by blossoming the end span's polynomial at the new knots. Its only guard compares successive pole moves against kBlowUp times the previous one and sets BSRC_BLOWS_UP when one grows too fast. When rc is nonzero it breaks out, and the Bezier fallback probably takes over. Otherwise it copies poles and knots and installs the fresh ones. In exact arithmetic the blossom guarantees the old curve is unchanged over the spans the new poles touch. In floating point, a span much shorter than its neighbours, evaluated at their far knots, loses digits to a power of the degree. So the fresh poles can shift the old curve by the distance tolerance or more while every move still grows smoothly, and the blow-up check passes.

The cause is conditioning, not growth, so tightening the growth ratio will not catch it reliably. Each case would need its own threshold. I'd rather measure the actual damage. I'll build a small window of poles and knots with the fresh poles and the target end knots substituted in. Then, at interior points of every old span whose support includes a new pole, I'll evaluate both the original curve and the windowed one with BScvevpgbnd and compare. If any point moves, I'll report BSRC_BLOWS_UP, which routes into the existing fallback path with no new error code.

The spans to check run from s0 to s1. At the end that is max(k − 1, n − k + 1) up to n − 1. At the start it is k − 1 up to min(n − 1, 2k − 3). The window covers poles s0 − (k − 1) through s1 and knots up to s1 + k. Knots at or beyond n at the end, or below k at the start, become the target. I'll use four sample points, at j/5 of each span, and skip zero-length spans. The tolerance must be rounding-sized, not the distance tolerance, because the fallback preserves the old range exactly. I'll use 1e-3 of BStoltab[dist_tol] plus 1e-12 relative to the point size. For dim 4 the curve is homogeneous, so I'll divide by the weight before comparing real points. Any evaluator error counts as failure. The comparison is written as !(gap <= tol) so that a NaN also fails.

The buffers are sized from kMaxOrder, with room for dim up to 4 and a window of up to about 2k poles. That needs a look against the spans actually reachable. The check only runs when rc is still zero after the growth test, so good cases pay for a few evaluations and nothing else.

A test should build the order-8 curve with its last span 1/187 and then 1/1000 of its neighbour. It should continue 5.7 and 6 span lengths, at the end and, through a reversed copy, at the start, both unweighted and weighted. It should expect rc 0, a non-null output, and an old-range error below 1e-9. That pins down that the continuation succeeds and that it preserves the curve.